The Discord card always shows the application's name ("Winamp") as its header, and it never has buttons. Listeners want the header to name the artist or the title, or a stream's station. They also want up to two buttons that other users can click to open the track, album, artist or station page, or an address of their own.

Today the activity struct in this header carries a type, state and details, links for those lines, and the large image with its text and link. It also has status_display_type, whose 0 means the member list shows the application's name. There is no field for the header's text, and no buttons. The card composer can only fill what this struct holds, so the struct needs two additions. One is a name, where empty keeps the application's name. The other is a list of buttons, each a label and a URL. Discord shows at most two buttons, so I record that limit as a constant next to the button type.

I use a vector rather than a fixed pair. Then "no buttons" is simply empty and is left out of the payload. The defaulted equality must keep covering the new members, so the button type defaults its own ==. The comment on status_display_type changes too, because 0 now shows the name when one is set. The JSON serializer probably still needs a look, so that it emits name and buttons and omits them when empty. Tests should pin down label fitting by UTF-16 units and the header text.